The tests for the main player window reach straight into its public data members: the slider, the mute button, the page rectangles, the bitmap list, the scene and the folder where "sound on.png" is looked up. That keeps every control of the window public, so the window cannot hide its parts. Any rename or restructuring of those members also breaks dozens of tests across the volume, playback, list and window-life suites. The tests should reach the window's parts through a narrow, stable route instead, and every assertion should still check exactly the same behaviour as today.

In the volume and pop-up tests, the code reads `w.soundTrackBar`, `w.btnSound`, `w.bRectangleSound`, `w.btnCircle`, `w.RectangleCircle`, `w.RectanglePlay`, `w.RectangleList`, `w.imgTip` and `w.btnRandom` as plain members of `TunitMain`. It drives pointer moves and clicks through `w.mainBs`, compares pictures against `w.bmplist1.Bitmap(n)`, and assigns `w.soundOnFolder` directly before a mute and un-mute. The same pattern runs through the window-life, playback-control and list-row tests. Those tests touch `GuiMain`, `hudtextSearch`, `DBImage[...]`, `musicProgress`, `vxtxtSinger`, `FloatAnimation2` and `musicListBox`. As long as the tests do this, none of those members can become private.

I want the window to expose only a few deliberate entry points. It gets `Scene()` for the scene the tests drive with `PointerMove`, `Click`, `ObjectAtPoint` and `Root()`, and `BitmapList()` for the picture list with `Bitmap`, `Count` and `Name`. Setting the folder for "sound on.png" becomes a real operation, `SetSoundOnFolder`, because the mute test really has to point the lookup at a folder beside the program. The named controls themselves go through one small test header of typed accessors, `parts::soundTrackBar(w)`, `parts::btnSound(w)` and so on. `DBImage` becomes `parts::DBImage(w, index)`, since it was an indexed array.

The code suggests an alternative. The first window-life test already finds objects with `mainBs->Root()->FindName(name)`, and I could do that inline everywhere. But that returns a bare `TvxObject*`, so every call site would need a cast to the button, track bar or rectangle type, with the name repeated as a string. One header keeps the names and types in a single place. If a control is later renamed, only that header moves. Making each fixture a friend of `TunitMain` would also work, but it ties production code to the several fixtures this concerns (`PlaybackFixture`, `PlayerFixture`, `PlayListFixture`). How the accessors reach the objects, whether by name lookup or some narrower hook, is something I still need to settle when writing the header. Either way, the tests should not care.

The rewrite has to be mechanical, with no assertion changing meaning. Each expected value must stay as it is. For the volume and pop-up tests, that means the slider and stored-volume pairs, the 0.7 volume, `Bitmap(10)` against `Bitmap(15)`, and the fill colours `0x64000000` and 0. The hover delays and the `circle == 1002` check after the random click stay too. Picture comparisons must still be by value against the same list entries, including the ARGB32 conversion in the mute test. The `DBImage` index keeps its `c.applied - 1` offset. Each accessor must return the same object on every call, because the tests mix reads and writes across calls, for example setting the slider through one call and reading its value or the button's picture through another.

Beyond this file, every test source that touches window members needs the same rewrite and the new include. That covers window life, playback control and list rows, and probably others I still need to check. The window class itself needs `Scene()`, `BitmapList()` and `SetSoundOnFolder()`, and its members can then move out of the public section. Anything in production code that reads those members from outside the class still needs a look before that move.

No new behaviour needs a test of its own. The existing tests are the check, and they should pass unchanged in meaning. The one new point worth pinning down is that setting the sound-on folder before the un-mute still picks up the picture beside the program, and that with no picture the button falls back to `Bitmap(10)`. The mute test already covers both cases through its `picture` flag.